When a packet handler on the COM port opens a modal window, such as a message to the operator, a badge scanned meanwhile is not delivered once the window closes. It waits until a third scan arrives. Bytes received during the handler should be delivered right after it returns, with no further input needed.

Right now TComPort::readAvailable does one readAll on serial_ and emits dataReceived once. If a handler downstream of that signal runs a nested event loop, the port buffers the bytes that arrive in the meantime. But we are still inside the slot for the earlier readyRead, so no new readyRead probably reaches us for those bytes. They sit in the buffer until the next scan triggers another notification. I'll turn the read into a loop that runs while bytesAvailable() is above zero. That way whatever accumulated during the handler gets emitted before we return. I prefer this to a deferred re-check with a timer because it is simpler and keeps the data in order.

Edge cases: the handler may close the port or destroy the TComPort itself. So I guard each iteration with a QPointer to this and check serial_->isOpen(). The test should open a pty and have the packet handler spin a QEventLoop while the second badge is sent. It should then assert that both badges arrive in order with no third byte sent.